The curve editor's state is scattered across the curve controller as loose fields: graph rectangle, window handles, edit buttons, number fields. Every window procedure recovers its controller with its own cast of the window's user data and builds its own popup menus. The hover hint lives in the single shared gesture, not in the editor that shows it. I want the open editor's state owned by one object that exists only while the editor is open, and the graph window to work only through it. Menus and window binding should be shared with the swatch button. What the user sees must not change.

Today the graph window procedure fetches an AFCCtl through a local CurveOf that casts GWLP_USERDATA. It passes that pointer everywhere. Confine reads c->graphRect. FillNumberFields and PaintGraph take the controller. The hint shown in IDC_AFC_HINT and the cursor chosen in WM_SETCURSOR come from TheCurveGesture().hint. That hint is process-wide, so a second open editor would read another editor's hover state. The knot menu is built inline with CreatePopupMenu, AppendMenu, TrackPopupMenu and DestroyMenu. The swatch file and the dialog file each carry their own copy of CurveOf.

The other side of this work moves the editor fields into a view that the controller hands out through Editor(), null while closed. This file should follow that. Each handler takes a CurveEditorView& instead of AFCCtl*. It reaches the curve through e.Curve() where the gesture, KnotMenuFor, the curve update, the current time, NotifyPanel or ApplyKnotMenuCommand still want the controller. Confine takes its rectangle from PlottingArea() and keeps the 3-pixel inflate. Hint and cursor read e.hint, so each editor has its own hint. I still need to check that the gesture's hint changes actually reach the view's field. Otherwise the hint text and cursor would freeze.

I could keep passing AFCCtl* and only reach into c->Editor() inside the few helpers that need view state. But then every handler would need a null check, and the split between curve data and editor state would stay blurry. Resolving the view once at the top of CurveGraphProc is cleaner. The guard becomes "no controller or no editor → DefWindowProc". Messages that arrive before the view is bound, or after it is torn down, then fall through harmlessly. Sizing messages handled above that point don't need the view and stay as they are. The user-data lookup becomes the shared BoundObject<AFCCtl>, so the three private casts go away.

For the knot menu, I use the shared popup helper that the swatch button also moves to, with entries, a separator and a checked-if flag. One trap: GetString answers one shared buffer. The old code consumed each string right away in AppendMenu, so that was fine. Building all entries in one initializer list would leave every label pointing at the last text loaded. So I copy the four labels into std::string first and say why in a comment. I also index the checked states by the knot-type names Smooth, Corner and Bezier rather than a loop counter. The commands are kMenuSmooth, kMenuCorner, kMenuBezier and kMenuDelete. I need to confirm they keep the same values ApplyKnotMenuCommand expects, as the old code formed them as kMenuSmooth + type. The rest is unchanged: a zero command or a rejected one returns early, and otherwise the curve updates, the window repaints, the fields refill and WM_AFC_CHANGED goes out.

Dropping platform/Windows.h is fine only if CurveEditor.h or the shared headers still pull in the Win32 declarations this file uses. That is probably so, but the build will tell. The test fixture moves to EditorWindow(), GraphWindow() and PlottingArea() in place of hEditor, hGraph and graphRect. Any other code that still touches those old fields needs the same treatment.

Tests should pin several things. Opening the editor yields non-null editor and graph windows. Screen points computed from PlottingArea land on knots, so drags still hit them. A right-click on a knot shows three distinct labels with the correct one checked, and choosing one changes the knot type. Hovering over a knot and then over the curve updates the hint text and cursor. A graph message received while the editor is closed goes to DefWindowProc without touching the curve.